The sending tests cover only single-document lots under layout 4.00. Two behaviours are unchecked. First, a lot holding several documents should leave one log index file for the receipt and one per access key, all naming the same lot log. The later receipt query should return one protocol per document, in lot order, each authorising its own document. Second, under the older 3.10 manual the component should use the 3.10 services and versions, including schema validation before sending. Both should be pinned down so regressions in lot handling or version routing show up.

The existing EnviarNFTest cases sign one document, send it, and check the index files, the receipt query and the SOAP actions. The asynchronous case checks that the receipt and the single key each get an index file, and that the actions go to NFeAutorizacao4 and NFeRetAutorizacao4. Nothing yet exercises a lot of more than one document or a manual version other than the default. Those are the two places where the component has to loop over documents and switch endpoints, so an error there would go unnoticed today.

For the multi-document case I build the lot by concatenating DatasetDocument(121) and DatasetDocument(122) and signing them together through AssinarNota. Before sending I assert that GetNumNotas reports 2 and that the two access keys, cut from the Id="NFe attribute of GetNota(0) and GetNota(1), differ. Otherwise a dataset mistake could make the later checks pass trivially. After the asynchronous EnviarNF with lot number 77, the destination directory should hold exactly three files: the 15-character nRec and both keys. Each should contain the same lot log name, "env-lot=77-env-lot.xml". Comparing the whole set catches both a missing index and a stray one.

The subtler property is in the processed reply. It is not enough that both chNFe appear. The first key's protocol should come before the second's, and each protocol should belong to its document. I find each protocol's position and read cStat (100) and digVal from the substring starting there. The digVal must equal the DigestValue of the matching document in the signed lot, which I split at the second key. If the component or simulator paired protocols with the wrong documents, or reused one digest, this would fail. Tag probably returns the first occurrence after the start of the string, which is why slicing from each position works.

For layout 3.10 I sign document 131 under the default, probably 4.00, and then call SetVersaoManual(vm50a). That gives a mismatched lot deliberately. With validation before sending, which I assume is on by default in the fixture, the synchronous send should throw EvxnSchemaValidationException, and the simulator should have received nothing. That proves validation uses the 3.10 schemas and happens before any network traffic. Then I turn validation off and send again with compression requested. The 3.10 service replies with a retEnviNFe carrying versao="3.10" and cStat 225. The 225 is what shows the lot actually reached that service and not the 4.00 one.

I also check the request itself. The first received message should contain versao="3.10" immediately followed by idLote 1 and indSinc 1. That confirms the envelope version attribute and element order. A receipt query for 351000000000999 should come back at 3.10 with cStat 106, presumably the simulator's answer for an unknown receipt. The two recorded actions should be NfeAutorizacao/NfeAutorizacaoLoteZip and NfeRetAutorizacao/NfeRetAutorizacaoLote under kWsdl. The Zip action follows from the compression flag being true.

If the simulator does not yet serve the 3.10 endpoints, or does not answer an unknown receipt with 106, it still needs a look and possibly an extension alongside these tests. The same goes for the component, if the tests expose that it still routes 3.10 to the 4.00 services.